Names and text that gwtool reads out of icon, cursor and program files reach the terminal as they are stored. Only the program info printer masks control characters, and it does this on its own. Other output, such as ani titles and authors, progress lines and failure messages, passes those bytes through raw. All text taken from files should be escaped the same way before it is printed.

The program info printer has a private helper, Printable, in an anonymous namespace. It replaces bytes below 0x20 and 0x7F with '?' before an icon group's resource name goes onto its line. That is the only output path that masks anything. Other printers, like the ani title and author, ShowProgress and ReportFailure, print raw text taken from files. A fix kept local to this file cannot reach them. So I am dropping Printable and calling the shared core::EscapeForTerminal on group.name.text(), which is what those other sites will call too. Every caller then renders file text the same way.

The output of this printer probably changes. A control byte in a name may no longer show as '?', depending on how EscapeForTerminal spells it, so any expected info output needs a look. Length is a separate matter: the name is printed in full here, and CutText is meant for error messages through quoted(). A test should give a group name with escape and control bytes and check that none reaches the printed line unescaped.